A paid spin without a win takes longer than its animation's frame pauses add up to, and the overrun grows with the number of frames. Painting each frame, about 0.5 to 0.8 ms on a quiet machine, and each sleep waking late both seem to be added on top of every pause. Faster reel speeds have more frames, so they drift the most. A spin should end when its pauses say, at every reel speed, late only by the final sleep's waking. The reels should still land on the drawn stops. This keeps the spin's pace the same whatever the painting costs.

As I read the symptom, the reel animation probably paints a frame and then sleeps that frame's full pause. Paint time and each sleep's late waking then pile up over the spin. The nominal totals I expect are 169×2 ms at speed 1, 181×4 at speed 2, 211×7 at speed 4, 269×12 at speed 8 and 229×15 at speed 10. With 800 µs of painting per frame, speed 10 would already be several milliseconds late, and oversleep adds to that. I still need to confirm exactly where the frame loop waits.

I'd rather have each pause count against a running deadline than subtract a fixed estimate of paint time. Paint cost varies between machines and between frames, and an estimate would drift in its own way. Measuring elapsed time on the clock absorbs both the painting and the previous sleep's overshoot. If a frame's painting ever exceeds its pause, the wait should become zero, never negative. The last sleep's late waking can't be made up, because no frame follows it. That 180 µs residue is the one lateness the spin is allowed. The final frame must still leave the reels exactly on the drawn stops.

The test uses the fake clock with a paint time of 800 µs and an oversleep of 180 µs. It scripts the no-win stops, presses SPIN with a real mouse click, and checks three things: games is 1, every reelStrip(r)->Top() equals -1875 times its stop, and the elapsed microseconds equal the nominal total times 1000 plus exactly 180. Running it as data rows across speeds 1, 2, 4, 8 and 10 covers short and long frame sequences. Requiring exact equality, rather than a tolerance, makes any accumulated drift fail.